The title list table model guards its cross-thread change notification with a weak pointer. That pointer is read on the loader thread while the model may be destroyed on its own thread, so the guard does not really protect anything. Notification should rely on a clear lifetime rule instead: the owner waits for the loader before destroying the model. Pending refreshes should still be dropped cleanly.

Today the constructor registers a change listener on `m_titles` that captures a `QPointer<TitleListItemModel>`. When the loader thread reports a change, it calls `self.data()` and queues a lambda that checks `self` again before calling `Refresh()`. `QPointer` is not meant to be read from one thread while the object dies on another, so the first read races with destruction. If that read yields null, `invokeMethod` gets a null context. The guard only looks protective.

I would make the lifetime rule explicit instead. No load may run while the model is destroyed, and I will state this in the header comment next to the existing rule that the titles outlive the model. Then capturing `this` is sound. I will queue `&TitleListItemModel::Refresh` on `this` with `Qt::QueuedConnection`. A call still queued when the model goes is dropped with it, because the posted call is tied to the model as its receiver. The destructor probably should also clear the listener; that still needs a look. A test should destroy the model after the loader has finished but with a refresh still queued, then run the event loop and see no crash.